The harness that times and cross-checks the program's operations over the sample data has nothing for the feed conversion reports. The group feed conversion of a building's finisher groups and the herd feed conversion of a year both read several files, and neither is timed or checked. I want both covered for one year that has sales, over the real group, sales, sow and boar files and that year's batch and medication files. Each result should be compared with totals counted record by record, so that a wrong figure in either report is caught.

The harness builds a list of `Operation`s. Each has a name, the files it reads, a `run` that feeds `g_sink`, and a `check` that redoes the work independently and returns an empty string on agreement. The feed-batch operations just before this point already work this way. The conversion reports read a year's feed file and medication file by name, so I first copy the working `FeedFilePath()` and `g_medPath` to `FeedFileName("2023")` and `MedFileName("2023")` in `DataFolder`. If either copy fails I return 1, as the other setup steps do.

Both reports need the year's feed by type, and the group report also needs it by group. That gives them one shared piece of independent arithmetic, so I write it once as a lambda, `feedOneByOne`. It reads both files with `recordByRecord` and keeps batches of the given letter. When a group is given it matches on the trimmed `GroupId`. It adds `TotalPounds` and `TotalCost`. For a batch whose number is medicated, it adds every medication record whose `BatchId` equals `PlainBatchNumber`. The pounds go in as each dosage rounded half to even, and the cost as `UnitCost` times dosage. The rounding per record is deliberate. The medication summary gains a `wholePounds` total built the same way, and summing the float dosages first and rounding once would give a different number.

For six finisher groups, 201-23 to 206-23, `run` reads the `GroupBook` and calls `RunBuilding(kFinisher, …)`. The check walks the group and sales files by hand. It counts `PigsIn` only when `YearEndAdjust` is 0, weights the pigs in as `PigsIn * WeightIn` when `PigsIn` is nonzero, and weights the pigs out from sales of type "M" as pigs plus gilts times weight per pig. Pork is `out - in` rounded half to even. Feed is matched on the group's first three characters, because a batch records only the group number, not the year suffix. The whole `BuildingRow` has to match. I also require positive pork and feed, so that an empty year cannot pass by agreeing on zeros.

For the herd, `GatherHerdTotals("2023")` is compared against the five types N, G, F, L and E summed with `feedOneByOne`. The cost passes through `CurrencyOf` after each type, because the header says the herd cost is added up in currency. Breeding head is counted from the sow and boar files: an ID that is not free and an empty `DateLeftHerd`. The check insists on no problem, no fault and a nonzero market head.

I also render the figures with `HerdFeedFigures` using a year entry and weights of 100000, 101000 and 5000. The result line then shows pork and feed efficiency, which exercises the formatting path without my asserting its exact text. The group result similarly reports `figures[2]` and `figures[7]`.

What these checks pin down is feed and medication pounds rounding per record, a currency-rounded cost total, the year-end-adjust rule for pig counts, market sales only for pork out, and active breeding animals only. The operations list the files they touch, so the harness can account for them. The main-window test adjusts separately to record `FeedMenuChoice`, since the feed items now open a submenu. That needs to stay consistent with however the menu is wired, and it still needs a look.